The registry emulation accepts names that real Windows refuses. RegCreateKeyExW creates keys whose path contains a part longer than 255 characters. RegSetValueExW stores value names longer than 16,383 characters. Windows fails both calls with ERROR_INVALID_PARAMETER. Programs tested against the emulation can therefore write names that would fail on a real system.

Writing such names should fail the way it does on Windows. A hive file may still contain longer names, for example ones put there with a text editor. Those names must keep working: they must still open, read, list and enumerate as before.

At present OpenOrCreate joins the base key's path with the subkey. Its only check on the result is ValidKeyName, which rejects a whole path longer than 32767 units. It never looks at the individual parts. RegSetValueExW checks the access right, data against byte count, and the REG_DWORD size, but never the length of the name. Nothing stops an over-long key part or value name from being written into the hive.

I limit this to writes. The check goes in OpenOrCreate behind the `create` flag, so RegOpenKeyExW on a long key that already exists in the file still succeeds. For keys I add a small helper that walks the normalised path, splits it on backslashes, and fails if any part exceeds the key-name limit. The loop runs while `start <= path.size()`. As a result, an empty path is one empty part, and a trailing separator also yields an empty final part; neither is rejected.

Lengths are counted in UTF-16 units, matching ValidKeyName. I put the length check before the KEY_CREATE_SUB_KEY check, so a bad name reports ERROR_INVALID_PARAMETER even on a handle that lacks create access. For values, I compare the ViewOf(name) length against the value-name limit after the existing parameter checks. I expect ViewOf to treat a null name as empty, but that needs a look. The header gains the two limits and documents the new failures. I also tidy FileOf so it derives each hive's file path from its title in one place, instead of spelling out both file names.

Tests should cover the boundaries. Creating a key whose part is exactly 255 characters succeeds, and one of 256 fails with ERROR_INVALID_PARAMETER; a long part deep in a multi-part path should fail too. A value name of 16,383 characters is stored, and one of 16,384 is refused. A hive file that already holds longer key and value names still opens and enumerates fully.